A ranker that works on lookup results can only identify a match by its full id, so anything it wants to remember about a document has to be keyed by that id. Plain lookups should also report each match's internal handle, plus a way to tell when those handles stop meaning the same ids. Rankers could then cache per-document knowledge cheaply and still stay correct after the index renumbers its handles.

Today a plain lookup walks the lead posting list in ascending handle order and pushes each matching doc into `result.docs`. When handle order is id order, `Finish` just reverses docs. Otherwise it sorts an index permutation by rank, descending, and rebuilds docs. The handle of each match (`candidate`) is known during the walk and then dropped. Handles are only stable until `Renumber`, which remaps them, so exposing them alone would be a trap. I'll add `handles` and an `epoch` to `LookupResult`, plus an `epoch_` counter in `Indexer` that `Renumber` increments. A ranker can then key by (epoch, handle), and the pair cannot be confused across a renumbering. A bare handle would need callers to learn about renumbering some other way, so this is the better choice.

The handles have to stay parallel to docs in both branches of `Finish`. They are reversed alongside docs, and permuted through the same order in the sorted branch. The epoch is stamped in `Finish`. Counting-only lookups and other lookups leave handles empty, and the comment should say so. Tests should check that handles[i] matches docs[i] in both orderings, that handles repeat under an unchanged epoch, and that the epoch rises after `Renumber`.